The queries detail list's "load more" reply handling checks the network error by hand and decides for itself when to show the lost-connection alert. Other screens are moving to one shared rule for this. This screen should follow that rule too, so that failures, cancellations and answers are treated the same everywhere.

Today `replied` hides the HUD and ignores stale tickets. Then, on any error that isn't ok, it rolls the `moreCell` ticket back, restores `kIdleText`, and shows the ConnectionLost network alert unless the error is a cancellation. Any ok error settles the ticket, whatever the reply holds. That private decision is what drifts from the other screens. I'll hand the outcome of reply and error to `showReply` with no owning controller and `ReplyShows::anyAnswer` wrapping the ConnectionLost alert, like the bicycle cells. "Any answer" fits here because this screen never looked at the server's own success flag. The rollback branch stays as it is, minus the inline alert.

The edge cases need checking. I have to see whether `anyAnswer` stays silent on a cancelled request, as the old check did. I also need to see how it treats an empty reply that arrives with an ok error, which used to settle. A test should pin down three things. A failed request rolls back, restores the idle text and alerts once. A cancelled request rolls back. A normal reply settles the ticket.